Creating a control and creating a property page both begin the same way: look the class up by CLSID or ProgID, load its library, and fetch its class object through DllGetClassObject. Each function carries its own copy of that code, with the same error messages. The two copies can drift apart, so a fix to one would silently miss the other. Both paths should share one lookup, with the same behaviour and the same error text as today. Callers should see nothing different.

Right now CreateControl and CreatePropertyPage each repeat the same sequence. Each calls LookupClass and reports "class not registered: " plus the name if that fails. Each then loads reg->library through LoadLibrary, which fills `error` itself, resolves DllGetClassObject with dlsym, and asks it for an IClassFactory. The message "class not available: " plus the CLSID covers three cases: a missing symbol, a failed HResult, and a null factory. Only the final call differs: CreateInstance in one, CreatePropertyPage in the other, each with its own "made no ..." message. That tail is the real per-caller logic.

I'll move the shared part into a file-local helper in an anonymous namespace. It returns the IClassFactory pointer, or null with `error` set. I'm not making it a public API because nothing outside this file needs a raw class object, and exposing one would widen the interface for no gain. The StandardColorPage shortcut in CreatePropertyPage has to stay ahead of the lookup, because that built-in page has no registered library. Both callers keep their "made no ..." messages, and the `if (error)` guards carry over unchanged, so a null `error` still works.

Behaviour should be identical, so the existing tests on both paths ought to pass untouched. A useful check is that an unregistered ProgID gives the same "class not registered" text from CreateControl and from CreatePropertyPage. Separately, the test files are dropping their copies of MainArea for a shared header, and one of them is registering libraries through a helper. That is the same de-duplication aimed at tests, and I should probably confirm those helpers exist.